When the operator's file gives a device instance that no BACnet Device may take, such as 5000000, the gateway logs a refusal but keeps serving instance 0. Instance 0, or any other nearby value, may belong to a field device, so a workstation could read the gateway where it meant that device. Negative values are clamped to 0 in the same way. A refused or non-numeric instance should switch the gateway's BACnet device off. The file should keep the operator's value. A missing instance should leave the product's default identity.

Today `resetSettings` starts `BACnetDevInstance` at 0. `readDeviceInstance` treats a negative number as something to clamp: it skips the range check and lets `readNumber` pull it up to 0 with a warning. For a value above `frLargestDeviceInstance`, it logs an emergency saying the instance stays at its current value and returns. In both cases the gateway keeps announcing an identity the operator never chose. The present test pins exactly that: `rootdevinstance` is 0 after loading 5000000. The fault is the idea of a fallback value itself. Whether the result is a clamp or a stored default, it is an instance another device may own.

So I will make every bad value switch the device off, by setting the instance to the stack's no-device value. The emergency log will say the gateway runs with no Device object and no I-Am until a valid instance arrives at the next start. I will use an exact number check, so values are not rounded or clamped and booleans are no longer accepted. A type error (a string such as "1234", or -1 if the exact check probably rejects it as a type rather than as a range) also switches the device off and is then rethrown, so the usual reporting still happens. Null counts as a type error too. A missing key is a different case: the instance stays at a product default set in `resetSettings`, which the test expects to be 4194301. Only an accepted value marks the key as coming from the file. I still need to check that nothing writes the no-device value back into the file.

The test should loop over 5000000, -1, "1234" and a missing key. For each case it should check the served instance, that `tuko.json` is unchanged byte for byte, and that the notice "Device Instance Updated to: " appears with "none" or the number, searched only in the log text written after that case started.